The compose-dialog test for sending with no recipients sleeps for a fixed interval, then checks that no compose window was driven. That pause slows the suite and proves little on a busy machine. The test should show deterministically that no compose window appears or lingers after the call returns.

Today the test checks the single informational message box and its Cancel button. It then calls QTest::qWait(50) before asserting that driver.driven() is false and the outbound queue is empty. The wait adds nothing reliable. If a compose dialog had been run modally inside the call, the driver would have driven it, or rejected it at its deadline, before the call returned. So the wait only guesses at something the call's return already settles. A dialog shown without its own loop would not be caught by waiting either.

I drop the sleep and check state directly. The driver must be neither driven nor timed out, since a timeout means a dialog did appear and went unhandled. No TfSend window may remain among QApplication::topLevelWidgets(), which I find with a dynamic_cast over the list. The outbound-queue check stays. This follows the same move away from fixed waits that other tests are making.